The machine page dialog's code reaches its form widgets through Designer's default names: scrollArea, scrollAreaWidgetContents, horizontalLayout_2. These say nothing about what each widget is for. Anyone reading how machine cells are added, removed and sized has to open the form to work out which layout is the row of cells and which widget is the strip that holds them. The same thing happens in the machine cell and the picture-settings dialogs. The form objects should have names that describe their role, so the code reads on its own. Behaviour must not change at all.

Today MachinePageDlg does all its work with the cell row through generated names. In the constructor it styles ui->scrollArea, sets the background on ui->scrollAreaWidgetContents, and sets kCellSpacing on ui->horizontalLayout_2. On_MachineIpEvent parents each new MachineCell to the contents widget. It then inserts the cell just before the layout's trailing spacer, at count() - 1 with Qt::AlignTop. On_SigSearchMachine removes each cell from that layout and closes it. fitWidthToCells reads the layout's margins and sets a minimum width on the contents widget. The code works, but the names give no hint that this is a horizontal strip of machine cells inside a scroll area.

The fix is a pure rename. In the form I call the scroll area cellScrollArea, its contents widget cellStrip, and the horizontal layout cellRow. Every ui-> reference in this file then follows those names. I could have added comments or local aliases in the .cpp, but that leaves the form meaningless to anyone opening it in Designer. It also puts a second name next to the generated one. Renaming at the source fixes both places at once.

The main risk is a name in the form that I miss. The .ui files have to change together with the code, or uic will stop generating the old members and the build fails, which at least is loud. Two quieter failures need checking. The first is auto-connected slots: on_<objectName>_<signal> methods break silently if only the object is renamed. The second is style sheets that select by object name. The same renaming goes on in MachineCell, where the selector must become QFrame#cellFrame to match the frame. It also goes on in LayerPicSetTabDlg and TSR_PicSetDlg, whose on_pushButton_clicked slots are renamed to match the new button names. This file probably has no such slots or selectors tied to the renamed widgets, but I still need to check the form and any remaining string references.

No logic changes, so the check is behavioural equivalence. A test should confirm that discovered machines appear left to right before the spacer, with the first one selected. A new search should empty the row. The strip's minimum width should match margins plus cell widths plus (n - 1) spacings, and be just the margins when there are no cells. The cell styling should still apply, and the reset buttons in the picture dialogs should still fire their slots.